The tests use Linux-only calls directly. The socket loop test reads a thread's scheduler state from /proc and gets its id through syscall(SYS_gettid). The test daemon asks how many bytes are still queued on a socket through the SIOCOUTQ ioctl. As a result, the wake-from-another-thread test is compiled only on Linux, and the daemon helper depends on Linux headers. These system queries should live in one place, so the tests build on other systems. Where a system cannot give a thread's state, the test should skip with a clear reason rather than silently disappear.

Right now the SocketLoop test that checks whether a post wakes the sleeping driver sits inside #ifdef __linux__. It has a local threadState helper that opens /proc/self/task/<tid>/stat and returns the second character after the last ')'. It returns '?' when it cannot read that. The driver's id comes from ::syscall(SYS_gettid). The poster thread polls that state until it sees 'S' or a 20s give-up passes, records sawSleep, and then posts. Separately, TestDaemon's consumed() calls ioctl(fd, SIOCOUTQ) up to 10000 times with a 1 ms poll between calls. That pulls in linux/sockios.h and sys/ioctl.h.

I will gather these queries behind a small platform test-support header. CurrentThreadId returns a long. ThreadState returns an optional char that is empty when the system cannot say. UnreadBytes returns an optional count that is empty on failure. Each test then asks a question instead of touching /proc or an ioctl. An optional is better than reusing '?' as a sentinel: the test checks the driver's state once, before creating the loop, and calls GTEST_SKIP with a reason when there is no answer. On other systems the test then shows up as skipped, where the #ifdef made it vanish. In consumed(), an empty UnreadBytes keeps the old meaning of a failed ioctl, which is return false, and zero still means drained.

The platform header and its implementations need a build entry. The Linux side has to keep the exact /proc parsing, including the rfind on ')' because the thread name may contain anything. It also has to keep using the kernel tid, since /proc/self/task is keyed by that id. The test's own assertions do not change. It should still pin down that the poster saw the driver asleep, that the posted task ran, and that the driver slept less than 25s.